The check that the frame-rate badge's context menu stays closed when there is no engine cannot fail: the timer that closes any menu runs before the assertion, so an open menu would go unnoticed. It should really detect a menu that appears. Separately, the meter's visible-segment setting is being dropped from the widget, and the meter test still exercises it, so those assertions must go for the tests to build.

Today ForcedRateFromTheBadgeTurnsItYellowAndIsStored drops the engine, arms a 50 ms QTimer::singleShot that closes any active QMenu, calls onFramerateContextMenu, then expects activePopupWidget() to be null. If a menu did open, the call would block until the timer closed it, and the null check would still pass. If no menu opens, the single-shot timer is left pending and may fire during a later test, closing an unrelated popup. I want the timer callback to record whether it found a menu and that it ran at all.

My plan is a local QTimer, single-shot, connected to a lambda that sets menuShown when it closes a menu and always sets looked. Because the timer lives in the test's scope, it cannot fire after the test ends. After the call, I wait with QTest::qWaitFor for looked, up to 2000 ms, using ASSERT_TRUE so a timer that never fires fails the test. Then I expect menuShown to be false. The file probably needs the QTest header, so I should check that. In the meter test, I remove the setVisibleSegments and visibleSegments clamping checks, since the widget loses that API. The value clamping checks for 1000 and 0 stay.